The song generator has no techno style. I want a Techno style: four on the floor, an acid bass line in place of the usual energy-driven bass, chord stabs cut short, risers in build sections, and an optional cowbell. Its chords should be whole-chord samples, either stabs or held chord pads, played on a single channel. This widens the range of genres the generator can produce.

Right now the style rules only describe four ways to comp: a tracker arpeggio, held chords, voiced chords on the comp rhythm, and broken chords. The voiced ways take several channels per chord. Techno wants whole-chord samples, where one note on one channel triggers a full minor or major chord. So I'm adding a ChordHits comp mode that plays those samples on the comp rhythm from `ch.chords[0]`. At energy 1 or below it plays without the rhythm string and more quietly. Voicing Stab timbres across channels is the other option, but it would use up channels and lose the single-sample character.

The rest of the needs go on `StyleRules` as plain knobs: `acidBass`, which swaps the bass style for an acid phrase; `chordCut`, the ECx tick, where 0 leaves chords ringing; and `buildRetrigger`, Rxy retriggers in builds. They all default to off, so the existing styles don't change. I also declare `technoRules()` and have `rulesOf` return it for Style::Techno. Cowbell and riser settings go on DrumSounds.

Tests should cover that Techno selects ChordHits with acid bass, that the other styles' rules are unchanged, and that a riser instrument is added only when `riserFrames` is greater than 0.